The shared table of expected binding messages lists each message's code, line and text, but not whether it is a warning or an error. Tests that use the table can only check the part of a report line after its severity. The simulator run now gets a test that checks each binding message exactly as printed, and the run is expected to be refused because of the errors. So the table should also say which messages are warnings and which are errors. Then a message reported with the wrong severity, or an error downgraded to a warning, gets caught.

Today BindingMessage holds a code, a line and a text. Located builds "<code>: design.vhd: (line <line>): <text>", which is the report line without its leading severity. A test searching output with it would still match if the simulator printed "Warning" where "Error" belongs. That matters now because the new simulator test checks that the run is refused. It expects a count of errors and a status of 1, so which messages count as errors is part of the contract.

I'll add a severity string as the first field, holding "Warning" or "Error". Located will then emit the full line, "<severity>: <code>: ...", exactly as the report shows it. I could have kept Located as it is and made callers prepend the severity, but then every caller would repeat that and some could forget. Keeping it inside the one helper keeps the table the single source of truth. A plain const char* matches how the code and text fields are stored and keeps the aggregate initialisers simple.

Each entry needs its severity filled in. The messages that say they fall back or ignore something are warnings: the missing entity is ignored, the mode mismatch uses INOUT, no architecture uses the ENTITY itself, and an input is left OPEN without a default. The rest are errors: the extra port, the incompatible BUFFER mode, the two composite element-count mismatches, the unconstrained OPEN port, and the type mismatch. Adding the field first means every initialiser has to change, which is good, because the compiler will flag any entry I miss. Other users of Located elsewhere in the project probably relied on the old form, which had no severity. They still need a look so they match the full line, or strip it.

The test should find each Located string followed by a newline in the run output. It should check the order of codes and lines separately. It should also confirm that the error count matches the errors in the table plus any extra, such as the CSVHE0000 error the simulator reports at line 28. Finally it should confirm that the simulation never starts.